File times are stored as 100-nanosecond counts since 1601, and nothing in the FileTimes helpers turns one into readable text. Anyone who wants to print or log a timestamp has to redo the epoch arithmetic. A UTC "YYYY-MM-DD HH:MM:SS" rendering is wanted.

Today FileTimes only converts in one direction. FromUnix takes Unix seconds and nanoseconds, adds kEpochDifference and scales by 10000000 into the 1601-based tick count, and it returns 0 for anything before 1601. GetWriteTime reads these values, but there is no way to display one. The reverse path is easy. Divide by 10000000 to get whole seconds, which drops the sub-second ticks, subtract kEpochDifference to get Unix seconds, then let gmtime_r and strftime build the calendar text. I prefer that to writing my own date arithmetic, and gmtime_r avoids the shared static buffer that gmtime uses.

The edge case is tick 0. That gives a large negative time_t, which gmtime_r should handle on a 64-bit time_t, probably. If gmtime_r or strftime fails, I return "?" rather than garbage. The header needs a declaration, and the source needs <ctime>. Tests should pin a known Unix instant, 1500000000 mapping to "2017-07-14 02:40:00", and 0 mapping to "1601-01-01 00:00:00".